The Windows recorder dialog shows its labels and buttons only in the text baked into the dialog template: Microphone, Record, Stop, Play, Save, Skip and Cancel. Its level meter is named from a fixed Swedish string. A user running in another language gets a dialog that does not match the rest of the program. Every visible text and the meter's name should follow the user's language, the same way the Qt recorder window does.

Today `RecorderDialog::OnInit` sets the hidden `IDC_LEVEL_LABEL` and the `IDC_LEVEL` progress bar from `kLevelName`. That is a single fixed string. Every other caption on the dialog comes straight from the resource template, so nothing here follows the user's language. The Qt window and the program entry points are moving to the string table: `UseUsersLanguage()` at startup, then `kText…` ids looked up with `StringTableText` or `Translated`. The Win32 dialog should read from the same catalog, so both front ends show identical wording, including the `&` access-key markers. I read the level name once into a `std::string` and use it for both the label and the bar. Then I loop over control/text-id pairs and set each with `SetDlgItemTextW`. I do not keep a second set of localized dialog templates.

`IDCANCEL` needs to be in the list too, not just the IDC_ buttons. Each catalog entry has to keep a distinct access key within its own language. The level text must stay on the hidden label, because assistive tools name the bar from the label before it. A test should load a non-default language and check that each control's window text equals the catalog entry, with the `&` markers intact. It should also check that the level label and the bar carry the same name.